The visible text taken from a page's HTML now includes the document's title, which is not shown in the page itself. Only what a reader actually sees should come out, so the title should be dropped the same way style sheets already are.

Right now visibleText walks the HTML character by character. When it meets "<style" it jumps past the next "</style>", or to the end of the input if that close tag is missing. Every other tag is stepped over, but the text between tags is kept, so a title's contents show up as visible text. I could copy the style branch and hard-code a second one for "<title" with its own offset of 8. Instead I want one loop over the element names "style" and "title" that builds the opening prefix and the matching close tag and advances by close.size(). That avoids keeping the magic numbers in sync. A flag breaks out of the loop and continues the outer scan.

The match is only a prefix test on "<" plus the name, so a tag like "<titlebar" would also be skipped. That is the same looseness the style check already has. An unclosed title should consume the rest of the input, just as an unclosed style does. Tests should check that a title's text is absent, that text around it remains, that style skipping still works, and that an unterminated title ends the output cleanly.